Saving through a symbolic link follows the link with file-local code: it reads the link itself and works out where a relative target points. The project has a shared way to resolve a link's target, and the save path should follow links exactly the same way, so the two cannot drift apart. Loop, dangling-link and read-failure cases should still leave the file unreachable with a sensible error.

Today ResolveSaveTarget walks the chain of links itself. A local ReadLink calls readlink into a buffer that starts at PATH_MAX and doubles until the target fits. When the target is relative, the loop joins it onto ParentDirectoryOf the current path with JoinPath. This duplicates what ResolveShortcut in platform/Shortcut.h does, so I want the loop to use that helper and let ReadLink, the JoinPath step and the PathText, climits and vector includes go. As I read it, the helper returns an empty string on failure and a ready-to-use path otherwise, and I take next directly via std::move, which needs utility. I still need to check that it returns an absolute or correctly joined path for relative targets and sets errno when the read fails.

The error mapping has to survive the switch. I clear errno before the call and skip the call once links reaches kMostLinks, which gives ELOOP. An empty result with errno set reports that errno. An empty result with errno still zero, such as an empty link target, falls back to ENOENT. A test should pin down four things: a relative link whose target sits beside it resolves to that file with throughLink set, an absolute link works too, a chain longer than kMostLinks ends Unreachable with ELOOP, and a dangling link ends Unreachable with an error that is not zero.